Several test files that drive the main window against the board emulator each carry their own copy of the same helpers. These cover filling in the address and UDP port, clicking Read and waiting until the read is done and all tabs are enabled, collecting ControlRegister writes, and a loopback listener whose accept queue is full so that a stream hangs in its connect phase. The copies have already drifted: one spells address 4 as Reg::Control, and one waits on a different condition. I want one shared definition of each, so a fix or change lands once and every suite behaves the same way.

In this acquisition-control test, Rig::open starts the emulator and then does the Read sequence by hand. It sets the address field to 127.0.0.1, puts emu.udpPort() into the udp field and clicks read. Then it waits up to 10000 ms for read to be enabled again and for tabsEnabled(w) to hold, which checks tabs 0 through 4. After that it switches to tab 1. The same file also has its own controlWrites, which keeps writes to address 4 of length 1 without a bus error. It also carries a BlackHole built from raw POSIX socket calls. That listener binds loopback, listens with backlog 0, and fills the queue with up to eight QTcpSockets, giving each 300 ms to connect and setting full when one fails.

The graph, VTH-check, recording and register suites have near-identical copies. They differ only in small ways, for example Reg::Control versus the literal 4. One register suite waits on isTabEnabled(2) instead of all five tabs. A fix to one copy would not reach the others. A shared window-rig header already seems to be where readBoard, child and writes are meant to live, and a shared header for BlackHole is the natural partner. The TCP command-language test uses BlackHole too.

The change here is to include both shared headers and collapse the start and Read sequence in open() to one line: emu.start() followed by readBoard(w, emu), then ui()->tabWidget->setCurrentIndex(1). Those two calls short-circuit in the same order as before. I also drop the local controlWrites, tabsEnabled and BlackHole, along with the netinet, socket and unistd includes they needed. I could keep thin local wrappers, but that leaves the drift problem in place. I will not touch MainWindowAccess or the dark/LED helpers, which are specific to this file.

There are points to check. This file's controlWrites takes the emulator, but the VTH-check copy takes a request list. The shared version needs a signature that every caller can use, or two overloads, and I need to check what the shared header actually offers before the call sites here compile. readBoard in the shared header has to reach the UI through MainWindowAccess, so that access struct must be visible or declared consistently there. I also need to confirm readBoard's wait condition matches the old one here: read enabled plus tabs 0 to 4 enabled, with a 10000 ms limit. The register suite that waited only on tab 2 will now wait on the stricter condition, which should be harmless. BlackHole's behaviour must stay exactly the same, including the early return when socket, bind, listen or getsockname fails, which leaves port at 0 and full false. Tests that skip when full is false rely on that.

Nothing new needs testing. The proof is that every affected suite builds against the shared headers without duplicate-symbol clashes and passes unchanged. Specifically, the ControlRegister sequences asserted here, the stream-error recovery that uses BlackHole, and the TCP command tests should all give the same results as before.